Some hosts send the synth audio blocks larger than the block size they announced in prepareToPlay. When that happens, the processor should still produce the same output it would for the same music in blocks of the prepared size. It should not grow any buffers or allocate on the audio thread, and tempo-synced parts should still see the host's position moving on through the block.

Today processBlock runs every stage directly on whatever buffer the host gives it. The stages and the per-stage buffers, such as the envelopes prepared with maximumBlockSize, are sized by prepareToPlay. So a block longer than lastPreparedBlockSize either overruns those buffers or forces something to grow on the audio thread. I'll move the present body into a renderBlock and have processBlock pick a path. When the processor is prepared and the block exceeds lastPreparedBlockSize, it splits the block. Each part is an AudioBuffer that refers to the host's channel pointers at an offset, so no audio is copied. The MIDI for each part is copied with addEvents and shifted by minus the part's start. That copy goes into a member MidiBuffer, which prepareToPlay reserves with ensureSize so that clear and addEvents don't reallocate. The reservation has to leave room for what chord memory and the arpeggiator add on top of the host's events.

Each part also has to see the host position advanced by the samples already rendered. Otherwise the arpeggiator and the synced envelopes would restart their timing at every part. An OffsetPlayHead wraps the host's play head. I install it with AudioProcessor::setPlayHead, advance it after each part, and put the host's play head back at the end. The part size uses jmax(1, …) so a zero prepared size can't loop forever.

The test compares two harnesses playing the same notes, including ones that straddle part boundaries. One gets large blocks, including one that is not a multiple of 256. The other renders the same music in blocks of 256. The output must match sample for sample, and an allocation counter must read zero for each large block.